The worksheet that the renderer writes with --sheet is thinner than the one the program prints. It has no title and no line for the student's name and date. It ignores the construction lines even when they are asked for. When the steps are too many for one page, they have nowhere to go. The blank sheet leaves out the image but says nothing of what the student is meant to do. The command-line worksheet should match the printed one: titled with the lesson's name (or Tarvelo), with the picture 16.9 cm wide, and the help text should describe it truthfully.

In Render, the lesson's view is merged with the view given on the command line field by field: edge, stage and lines are overridden, but steps is not. So the sheet's steps setting probably only ever comes from the lesson, and a steps setting given with the options never reaches the sheet. I add the same override for steps. When the sheet is built, sheetView carries labels, edge, stage, steps and presses, but not the construction lines or which lesson was opened. I fill sheetView.lines from options.constructionLines, which already folds in the lesson's lines, and sheetView.lessonPath from options.construction when a lesson was given. MakeWorksheet can then name the sheet after the file, falling back to Tarvelo, and can draw the lines on a non-blank sheet.

The call to WriteSheetPdf builds a fresh aggregate of picture, lines and steps. That drops anything else the worksheet holds, such as its title and the task text for the blank sheet. Rather than extend that brace list each time the worksheet grows, I pass the TWorksheet itself, so the PDF writer sees everything the readouts path sees. The writer's signature and its page layout still need a look to confirm it takes the whole sheet. That layout covers the title, the name-and-date line, the centred picture, and a second page for the steps.

The help text for --sheet and --sheet-blank has to change too. It should say 16.9 cm wide instead of a whole multiple of pixels, mention the title and the name line, and say that steps overflow to a second page. For the blank sheet, it should say that stages, construction lines, labels and coordinates are left out and that the construction task is given. Tests should pin the picture block-exact at 4 dots a pixel and centred under the title area. They should also check that a single page results when the steps fit, that the title text is the lesson's name, and that the blank sheet carries no image pixels.